Code outside the value-list reader (the map display and the text helpers, for example) cannot test whether a field item reads as a number without depending on the config-file reading module. That test is a general text rule and belongs with val and the other text rules, so that any module can use it.

Right now isnumber sits in the value-list source and is declared in its header. It trims the item. An empty item counts as a number because it reads as 0. After that it accepts "&H"/"&O" in either case, a leading digit, or a sign or point followed by a digit or point. ValueList::number calls it before converting. I want the check to live in the text rules next to val, declared in textrules.h. The value-list header then includes that header and brings the function in with `using text::isnumber`. That way existing callers, including ValueList::number, still compile unchanged. I prefer this over keeping a second copy, which could drift out of step.

The body stays the same. The one difference is that it uses the text module's own isdigit instead of the std::isdigit call with the unsigned-char cast. I need to check that the helper handles chars above 127 correctly. A test should pin down each case: "" and "  " are true, "&h1F" is true, "&" alone is false, "-.5" and "+3" are true, "-" and "-x" are false, and "abc" is false.